Several roster-operation tests repeat the same setup word for word: write one to three sample rosters, load the lists, add a folder "A", file the rosters in it in a set order and save the folder file. Two tests also repeat the same block that sets r1 three hours back in the synchronisation records and the same four checks that the deletion marker for r1 was taken back. This makes the tests long and easy to let drift apart. The repetition should be gathered in one place, and every test should still check exactly what it checks now.

Right now each test builds its starting state inline. Most call `writeRoster(sampleRoster(...))` for r1, and sometimes r2, then `loadArmyLists`, `addFolder("A")`, set `armyListIds` on the new folder and `saveFolders`. `aRemovalThatFailsAfterItsCheckFilesTheRosterAgain` does the same with a loop over r1, r2 and r3, naming each roster with its id in upper case. It files them in the order r2, r1, r3. Two tests then set r1's last-modified time to `Clock::instance().now()` minus three hours. Both later check that `unmarkListDeleted r1` was called once, after `markListDeleted r1`, that r1 is no longer among the deleted lists, and that its recorded time came back.

I want three helpers in the anonymous namespace. The first writes the requested rosters, lists them, adds folder "A" and files the ids in the given order. The second puts r1 three hours back and returns that time. The third runs the four marker checks. The names of the rosters come from one fixed map: r1 "One", r2 "Two", r3 "Three". That matches what most tests already use. In the three-roster test it replaces the upper-cased ids. I believe that test only looks at ids, paths and sync calls, not display names, but I still need to confirm that nothing there compares a name. The write order in that test also changes: rosters are now written in the filed order, r2 first, and not r1 first. I expect this to be harmless because the listing is reloaded afterwards, but it is worth a look.

One test sets `folders().first()` while the others set `last()`. The fixture is fresh and only "A" is added, so the two should be the same folder, probably. The helper uses `last()`, which is the newly added folder either way. If the fixture ever seeds a default folder, `last()` is the correct choice anyway.

The checking helper has a trap. QCOMPARE and QVERIFY inside a void helper only return from the helper when they fail, not from the test slot. If I did nothing, the test would go on after a failed check and could report confusing follow-up failures, or work on a state it does not expect. So right after each call to the checking helper, the caller tests `QTest::currentTestFailed()` and returns. I prefer this to turning the checks into a bool-returning predicate, because the QCOMPARE messages that show both values are kept. I also prefer it to a macro, which would hide control flow.

I use the setup helper wherever the sequence matches, apart from roster names, write order and `first()` against `last()`. The tests that snapshot `diskState` or read `folders.json` do so after the setup, so the helper fits in front of those steps. The conflict-copy test and the two deletion tests with r1 and r2 fit too. `fileInFolderA` must not attach sync. Attaching stays in each test because the order matters: some tests take their "before" snapshot of the folder time after attaching.

Nothing outside this test file should need to change. What the tests pin down stays the same: the same folder contents, the same marker order and count, the same restored time. The refactored suite should pass exactly as before. A failure in the marker checks should still stop the test at that point instead of going on into the reload and listing checks.